This test interposer has the same marker-detection logic written out twice, once in the pwrite wrapper and once in the plain write wrapper. The logic reads TARNEVIO_SIGNAL_ON_WRITE, searches the written bytes for it, marks the shot as fired and sends SIGTERM to the process twice. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single definition that both wrappers share, with no change in behaviour.

Both wrappers call the real function first and keep its return value. Each then reads TARNEVIO_SIGNAL_ON_WRITE and, if the marker is non-empty and memmem finds it in the buffer, sets g_fired and sends SIGTERM to its own pid twice. The blocks in write_then_signal and plain_write_then_signal are identical line for line. The two wrappers differ only in what comes before the check. The pwrite path, once g_fired is set, sleeps for TARNEVIO_SLOW_WRITE_MS and returns. The write path skips the check when g_fired is already set, when fstat fails, or when the descriptor is not a regular file.

I will move just the marker check into one small helper that takes the buffer and the length, and have both wrappers call it after the real write. I considered folding more into the helper, such as the g_fired early-return or the real call itself. The two wrappers handle those differently, with the slow-write delay in one and the fstat filter in the other. Keeping those parts in each wrapper means neither one's behaviour changes. The helper still searches all n bytes even if the real call wrote fewer, as both copies do today.

The order stays the same: the real write, then the signal, and the same two kill calls. Existing tests that set the marker and expect termination should keep passing on both the pwrite and write paths. It would be worth one test per path that checks a marked write triggers the signal exactly once, and that later writes do not trigger it again.